Every page check in a pass opens its own connection and closes it after one answer, even when many records sit on the same server. That means a fresh handshake for each record, which makes a pass slow and puts extra load on hosts. Checks within one pass should reuse a host's open connection when they can. When the pass ends, those connections should be closed.

Today RunController builds each TPobierz worker in dispatch and in startCheck with the record's data, the work directory, the receiver and the user agent, and nothing else. Nothing is shared between checks, so each download stands alone on its own connection. To let checks reuse connections, the connections have to live for a whole pass, not for one worker and not for the controller's lifetime. So startRun creates a fresh shared HostConnections each time it begins a pass (m_connections, right after ++m_run), and both places that build a worker pass that pointer along. The workers hold it through a shared pointer, so a worker that outlives the pass does not leave a dangling pointer.

Ending the pass is the tricky part. finish calls Close() on the collection and then drops the controller's reference. Some checks may still be running at that point, for example after an abort. As I read the comment, Close only marks the collection, and a check that is still out closes its own connection when it finishes rather than returning it. Whether Close really behaves that way still needs a look in HostConnections. Test plan: two checks on one host within a pass should show the second transfer reporting reusedConnection. After finish, no connection should remain open, including one held by a late worker. A second startRun should begin with a new collection.